Refreshing an entry shown in a view happens outside the host services object, separately from the refresh of watched entries, which runs the same two halves. The two paths should behave the same, especially when a computer cannot be bound, and callers should refresh shown entries through the host services.

Today `HostServices::RefreshItem` resolves the queue manager and Router computers, then runs `RefreshQueueManager` and `RefreshRouter`, each through `net_.Binding().CallOn`. A `failed` lambda sets `lastRefreshFailed` when the queue computer is missing or a bind fails. A missing Router computer means `RefreshRouter(nullptr)`. Shown entries go through a separate `RefreshEntry(net, entry, window)` from `EntryRefresh.h`, which probably repeats this sequencing. I will pull the sequencing into a private `RefreshOn` that takes the computers already resolved. A null computer runs its half with `nullptr`. A bind failure marks the entry and returns 0, and the Router half runs only if the queue half succeeded.

`RefreshItem` keeps its own lookup, and it still fails and marks the entry when the queue computer is missing. The new member `RefreshEntry` looks up both names with `net_.FindComputer` and shows `ShowRefreshFailure` when the refresh fails and a window is given. `ApplyChanges` and the test harness then call `hosts.RefreshEntry`, and the `EntryRefresh.h` includes go. Tests should check these cases. A valid mailbox refreshes to 1. A bind failure sets `lastRefreshFailed`. An unknown Router name succeeds without a call. A failed queue half skips the Router half.